The window and dialog classes still carry their old German "Form…" names: TFormMain, TFormChooseWettkampf, TFormMeldeInput, TFormVerein, TFormSchwimmer, TFormSchwimmerEdit, TFormBedienung and TFormWerbung, each with a matching header. The rest of the code mostly uses English, descriptive names, so these are hard to find and read. A newcomer cannot tell from "Werbung" that this is the exit notice. The classes and their headers should get English names that say what each window is. The tests should follow, and nothing the user sees should change.

This test file exercises the layout of each window on a given screen. withWindow dispatches on a German display name, for example "Hauptfenster mit Kontrollausdruck", "Wettkampf auswählen", "Meldungen" or "Vereinsdaten", and builds the matching class. It builds TFormMain for the main window and TFormChooseWettkampf for the event chooser. For the other names it fills a unique_ptr<QDialog> with TFormMeldeInput, TFormVerein, TFormSchwimmer, TFormSchwimmerEdit, TFormBedienung, or TFormWerbung as the fallback. The includes pull in the form*.h headers. The renaming happens in the class definitions themselves. This file only needs to follow them: new include names and new type names, and the constructor arguments stay exactly as they are.

The mapping I'm using is: TFormMain becomes TMainWindow in mainwindow.h, TFormChooseWettkampf becomes TEventChooser in eventchooser.h, TFormMeldeInput becomes TEntryDialog in entrydialog.h, TFormVerein becomes TClubDialog in clubdialog.h, TFormSchwimmer becomes TSwimmerWindow in swimmerwindow.h, TFormSchwimmerEdit becomes TSwimmerEditDialog in swimmereditdialog.h, TFormBedienung becomes TInstructionsWindow in instructionswindow.h, and TFormWerbung becomes TExitNotice in exitnotice.h. I keep the include block alphabetical, so the new headers move around global.h and meldeaustausch.h. The German row names in withWindow stay as they are. They are test-data labels and match window titles, and renaming them would change test output for no reason.

Elsewhere the same rename touches the main window source, where the include block also swaps formanzeige.h for printoutwindow.h, and the main window's object name goes from "FormMain" to "MainWindow". It also touches the main-window test, whose class becomes TestMainWindow and which casts the exit notice with qobject_cast<TExitNotice*>, and the entry-dialog test, whose class becomes TestEntryDialog. I still need to check the build lists and moc inputs for renamed sources. I also need to find any lookup that uses findChild or an objectName string built from "FormMain". The object-name change is the one spot where behaviour could shift quietly. Persisted settings keyed on object names or saved window geometry probably deserve a look too.

No new test is needed. The existing layout tests are the check: each named window must still construct with the same arguments, show, and pass its geometry checks on every screen. If all rows still pass, the rename left layout and behaviour alone. A missed rename fails at compile time, so the remaining risk is only in string-based names.